When a sound path names something that exists but is not an ordinary file, such as a named pipe, the game tries to open it and can hang for good, even on exit. A sound is only a nicety. Anything other than a regular file should get a warning and silence, the same as a missing file does, and the game should carry on.

Right now Shell::PlaySoundFile reports the path to SoundStarted and checks only QFileInfo::exists. If the path is missing it prints a warning to stderr and returns. Otherwise it stops the player and goes on to load the path. A folder or a FIFO passes the exists test. Opening a FIFO with no writer blocks, so the whole process can freeze, exit included. I'll build one QFileInfo and keep the existing missing-file branch with its message. Then I'll add a second early return when isFile() is false, with its own stderr line saying the file is not a regular file. Folding both cases into one check would lose the distinction in the log. Trying to open with a timeout is more complex and does not suit a blocking open. The early return also skips player.stop(), as the missing-file branch already does.

For the test I'll use TestShell and a folder under data with a non-ASCII name, "音", to keep encoding honest. I'll cover a missing wav, the folder itself, and on Unix a FIFO made with mkfifo through QFile::encodeName. Each path must leave player.source() empty and must not hang. SoundsPlayed should still record every path in order, because SoundStarted fires before the checks.